Printing a card to a CUPS queue reports success even when CUPS refuses the document. Two cases show it: a queue that is not accepting jobs, and a scheduler that has gone away since the printer dialog was closed. In both, the operator is told the card printed and then waits for nothing. A print that CUPS turns down should fail, with CUPS's own reason in the message.

Today PrintDocument::paint treats the job as failed only when painter.end() returns false or the printer state is QPrinter::Error. For a native print, Qt passes the finished document to CUPS at the end and throws away CUPS's reply. A refusal therefore never reaches either check. CUPS does keep the status of the last request made on the calling thread, and that request is this hand-over. So right after a successful end() I can call cupsLastError() and treat anything above IPP_STATUS_OK_EVENTS_COMPLETE as a refusal. The text for the message comes from cupsLastErrorString(). I only do this for QPrinter::NativeFormat. PDF output never involves CUPS, and a stale CUPS status must not fail a PDF file. Linking against libcups becomes a requirement, and the build setup probably needs checking for that.

Tests should use a private scheduler with a queue named "Refusing". The error message should name that queue and contain CUPS's "not accepting". A print to an accepting queue right after it should still succeed, which shows the status belongs to one document and doesn't carry over. I also want a test that dialog choices such as copies and media still reach the job.